Today a class set is just a pile of independently drawn graphs. Each variant can have a different number of vertices and edges, and a different number of edges that Kruskal's run rejects, so some students get noticeably more work than others. Every graph also has a vertex of degree 1, so the Euler-cycle and Hamilton-cycle questions always come out "no". I want every variant in a set to share its vertex count, edge count and rejection count. In sets of four or more, the terminal-vertex, Euler and Hamilton answers should vary across the students. Users should also be able to ask for a single size (for example `--varfuri 8`) and fix the edge count.

Right now drawClassSet calls drawTeachingGraph once per variant. It loops only to skip a graph whose edges and costs repeat an earlier variant. drawTeachingGraph picks p uniformly in the range. drawOnce then draws m anew on every attempt, between p + 2 and min(2p - 1, 3p - 8), and always chooses a terminal vertex that joinTerminal hangs off the core. The rules check adds ruleDegrees, which requires a degree-1 vertex and a degree-3 vertex, and ruleRejections only asks for at least two rejected edges. So sizes, edge counts and Kruskal steps all drift from variant to variant. The terminal vertex also kills any Euler or Hamilton cycle in every graph.

My plan is to draw the shape of a set once: vertices, edges, and a rejection count. drawSetShape picks p from the sizes that can hold the requested edge count, each equally likely, then draws the edge count unless the user gave one. drawClassSet draws the rejection count as 2 or 3, which are the most common values. Each variant then gets a VariantKind. For sets of variedSetSize or more, drawVariantKinds hands out the four kinds in turn and shuffles them, so each yes and each no covers at least a quarter of the set. Smaller sets use variantAny, which takes a terminal vertex on a coin flip. drawVariant loops until a graph keeps the rules, matches its kind, rejects exactly shape.rejected edges and is not a repeat. Duplicate retries now count against the same drawLimit instead of restarting the draw.

Relying on rejection sampling alone for eulerian graphs would be hopeless, because all-even degrees almost never come out by chance. Instead I want evenDegrees to repair the draft. It picks two odd vertices a and b, then moves an edge a-x to x-b, which fixes both parities and keeps the edge count. The move must be a real one: b distinct from a and from x, a-x present, and x-b not already an edge. fitsInsteadOf checks the new segment against the drawing while ignoring the edge being replaced. To do that, it briefly collapses that edge onto u, which touches the new segment only at that shared endpoint, and restores it afterwards. The tries are capped at 40p, and failure just means another draw. Without a terminal, joinCore must span all p vertices, so its tree size becomes p - 1 when terminal is 0.

The bounds need care. A varied set needs an eulerian non-hamiltonian graph and an eulerian hamiltonian one. For that, edgeRange narrows the edges to p + 3 through 2p - 4 and requires at least fewestVariedVertices, which is 7. At p = 7 that leaves exactly 10 edges. A non-varied set keeps p + 2 through min(2p - 1, 3p - 8), and at p = 5 that collapses to 7. drawSetVertices has to skip sizes with no room, and drawSetShape returns false when nothing fits. ruleDegrees has to go, since variants without a terminal vertex must pass. Its branching half still holds, because m > p forces a vertex of degree 3 or more.

Other files need work too. teaching_rules needs hasVariantKind, with isEulerian and a backtracking isHamiltonian limited to 12 vertices, plus kruskalRejections. The header declares SetShape, edgeRange and the new drawClassSet signature, and it includes teaching_rules.h for VariantKind, so this file no longer needs that include. The command line should accept a single vertex count and a given edge count, and the smallest range end rises to fewestTeachingVertices. Every caller of the old drawTeachingGraph and drawClassSet probably needs a look.

Tests should check that every variant in a set has the same vertex count, edge count and kruskalRejections. A set of four or more should contain each kind at least count / 4 times, confirmed by hasVariantKind. No two variants should match under sameEdgesAndCosts. A fixed seed should reproduce the set. edgeRange should give the stated values at p = 5, 6 and 7, and drawSetShape should return false for an edge count that no size can hold.